When station settings are imported from another Orlune member, the settings window reports "Imported station settings from …" even when the values never reached the settings file. That happens if the file cannot be written, or if only one of callsign and grid gets stored. The import should store both values together or neither. When storing fails, the window should show the failure reason instead of claiming success, so users are not misled about their station identity.

Today `OrluneSettingsController::importPreviewed` validates the chosen snapshot and then calls the apply callback. The callback returns nothing, so the controller sets the success status unconditionally. The app's callback calls `SettingsBridge::applySettings`, which does two separate `setString` calls and ignores what they return. A write failure is lost, and a failure partway through could leave the callsign changed but not the grid. I'll have the bridge perform both keys inside one `defaults.edit` and return its `UserDefaultsStatus`. The callback type then becomes one that answers an optional error description, empty when the values were stored. The controller treats a non-empty answer exactly like a validation failure and passes it through `failureMessage`. Returning a plain bool would lose the reason. Having the controller touch `UserDefaults` directly would tie its import to the storage layer it currently reaches only through callbacks and its services.

The app's lambda maps the status to `message(*status)`, or to nullopt on success. Every constructor caller of `OrluneSettingsView` has to adapt, and the settings window test fixture is one of them. There I'll add a `notStored` member that the apply lambda returns. The test should pin down that the first import still reports success. It should also check that, after setting `notStored` to the `notWritable` message, re-importing the same preview shows "Could not complete the action: The settings file could not be written." rather than the import text.